Condition textures read through the shared condition reader, probably the path a meta effect's source takes in Effect::SetSource, are accepted with no limits: any number of textures, and names or types of any length. Effect files loaded by the loader are already held to the maximum condition count and name length. Meta effects should be held to the same limits, with the same message saying what went past them.

Today EffectLoader has two readers for a Condition element. The public static ReadCondition appends every non-empty Texture with its Type straight to the effect and checks nothing. The private ReadConditionTextures, used by ReadEffectElement, checks the name and type with AcceptsName and checks the count against kMaxConditions, calling Refuse on the loader. The limits sit in that second reader because they depend on the loader's refusal state, which a static caller without a loader cannot reach. I plan to keep one reader: ReadCondition reports instead of refusing. It returns the first over-limit message and leaves the later textures unread, or returns an empty string. The length check moves into a static NameOverLimit that uses the same message text, so AcceptsName can be rebuilt on it. ReadEffectElement passes a non-empty result to Refuse, and ReadConditionTextures goes away.

Textures before the limit are already appended when the reader returns. The meta-effect caller still needs a look, so that it drops the whole block rather than keeping part of it. Empty texts are still skipped before any check. Tests should pin down the count check and both length checks for the name and the type, with their messages, and an empty result at exactly the limits.